The data list file can be pointed at a folder and file name, and its entries can be cleared, but the list cannot yet be read from disk or written back. I need loading and saving. Loading should respect another process that holds the file and should fail instead of reading a half-written list. Saving should never leave a truncated file behind. A file that does not exist yet should still be saveable. Without this, the settings that depend on the data list cannot persist between runs.

Right now DatafileAccess keeps a folder and a file name. The defaults are DataFolder() and "datalist.sts", and SetLocation can override them. The class also holds a lines collection that ClearEntries can empty. Nothing moves those lines to or from the file. I want a Load that fills lines and a Save that writes them, and both should report failure as a bool.

For Load, I take a FileLock on Path() in the mode I pass as false, and I keep it for the whole read. That mirrors opening the file without sharing. If the lock is not in the Locked state, I return false and leave lines untouched. I read through the lock's descriptor with a small ReadAll loop that retries on EINTR. That is simpler than opening the file a second time and keeps the read under the same lock. The file's text ends at the first NUL byte, so I cut the bytes there before decoding. Then I pass the rest through DecodeFileText and SplitLines. An empty file should give an empty list.

For Save, a missing file is normal, so I treat only the Refused state as failure. Any other state goes on to WriteTextFile, which should replace the old file only once the new one is complete. I probably need to check that WriteTextFile really does that. Load and Save also need declarations in the header.

Tests should cover these cases. Bytes after a NUL are ignored. A read interrupted by EINTR still completes. Load fails while another holder keeps the file locked. Save succeeds when the file does not exist. Save fails when the lock is refused. A save followed by a load gives back the same lines.